When a window merely shows a member, another program cannot commit writes to the database files. The open tables keep the file read-locked for as long as the program sits idle waiting for the user. Idle display should not block outside writers, and our next move should read what they wrote.

A table standing on a row reads that row through an open cursor. While it is open, the cursor holds a shared lock on the file. Nothing closes it between user actions, so tbMemberMaster, tbContents, tbAccount or tbPrintMember can hold the lock indefinitely while a form sits showing a member. An outside sqlite3 shell then cannot commit. Releasing per table on each navigation would be scattered and easy to miss. The natural moment is when the program is about to wait for the user, which is the event dispatcher's aboutToBlock. So in the TDataModule1 constructor I connect to it, if a dispatcher exists, and ask each of the four tables to let go. Table gets releaseReadLock, which materializes the current row and resets the cursor. It does nothing inside a batch, so a transaction in progress is not disturbed. If materializing throws, it keeps the cursor and tries again at the next idle. That is why it is noexcept.

The test should move to a row and spin an event loop briefly. Then it runs sqlite3 to update the table, which must succeed at once with empty stderr and exit code 0. Afterwards it checks that the current row is still id 1, and that next() reaches id 2 with the name the other program wrote.